Today, printing vouchers only flips each voucher's printed mark. Nobody can later see who printed which vouchers, when, to which printer or file, or with which format. Two workstations that both print "unprinted only" at once print the same vouchers twice. A long continuous run is one document, so a failure near the end loses every mark. A reprinted voucher looks exactly like a first print. I want each run logged with its vouchers and pages, and a logged run that can be printed again from a given page. I also want unprinted vouchers held by a run elsewhere left out, long runs split into batches that are marked as they finish, and an optional "补打" stamp on reprinted pages.

Right now PrintLoop's endDocument ends the document and then calls marks.commit(*db) to mark the pending vouchers printed. If anything throws, abandon() kills the document and discards the marks. Nothing else about the run is kept: no operator, no output, no format, no pages. The record PrintedVoucher knows its sheet and slot in a file, but not its first page in the run or how many pages it takes. For a continuous run the only split point is m_documentPerVoucher on a PDF printer. Otherwise everything up to the last voucher is one document and one commit.

I'll write the log row in the same commit as the marks by passing a callback to marks.commit, so the log and the marks cannot disagree. logStart opens the row early so it can carry claims and show a running print. It drops the busy timeout to at most 200 ms while doing so, because a write lock held elsewhere must not stall the print. If that insert fails, the commit callback creates the row late. abandon then records Cancelled or Failed with a message taken by rethrowing inside the catch. It only does this while the row is still Running, and it swallows errors, because the print's own outcome is what gets reported. The final state is Running for a document that is not the last of its run, such as a per-voucher PDF document; a batch that ends is passed as last. For the last document it is Completed for a PDF or a printer we wait on, and Accepted otherwise.

An unprinted-only run has to claim its vouchers before OpenList, because OpenList already draws the first voucher. claimUnprinted reads the keys from the list query. Rows without a key are skipped, since the renderer will say what it cannot read. It claims with a lapse read from settings (default 600 s, between 10 s and a week). When some vouchers are held elsewhere, it narrows the query with an extra condition to the vouchers this run claimed. tick touches the row every 30 s so the claims of a long run stay live. If everything is claimed, the run ends as Empty, with a message naming the other workstations. I filter through the query rather than skipping rows while drawing, so that TotalRecord and the page counts stay true.

Batching sits in nextPage. When the vouchers since the document began reach the batch size, the document ends, its marks and log row commit, and a new row starts for the remaining vouchers. A PDF target FILE.pdf becomes FILE-0001.pdf and so on, with a four-digit, zero-padded number, and ".pdf" is recognised case-insensitively. Logged page numbers are per document when batching and per run otherwise. An empty document is still killed. Reprint reuses PrintLxdy: reprint sets a list from PrintLog::reprintList and a scope guard clears it afterwards. The normal path now also copies the query onto the second controller. For the single pages printed by PrintDq and Dydqy, the run has no vouchers, so documentLog falls back to the pending marks and the list's current row.

The stamp prints only on a voucher marked printed in its row, or already marked in this session. It goes at Leftnum+500 and Topnum+350 scaled by Rate and clamped at zero, which is above the form's title, and it is drawn before each page ends.

The header needs the new PrintedVoucher fields, the accessors and the setters. The command line needs the reprint, from-page, batch and reprint-stamp options, and the preview window needs a print-log entry. Tests should pin down: batchFileName; a batched run giving one run id per batch and completedBatches; vouchers claimed elsewhere being left out, with an Empty outcome and its message when none remain; the Cancelled and Failed states left by abandon; and the stamp appearing only on reprinted vouchers.